The main window builds and manages the third tab, the name/fuzzy-address search, by hand. Its prefecture and city combos, edits and search buttons are all members of the window, unlike the first two tabs, which are self-contained pages. That tab should become its own page like the others, so the window stays manageable.

Today TfrmZLMR declares cmbKen, cmbCity, lbCity, edCity, edCho, edJName and btnFind1/btnFind2 itself. BuildPage3 lays them out in a grid and owns gridSlots_[2]. ConnectPages wires their signals. CreateStep fills the prefecture combo from Page2->Prefectures(). ChooseCmbKen, ChooseCmbCity and SearchNames reach straight into those widgets. Page1 and Page2 already follow a pattern: a page class built from the shared context that exposes GridSlot() and FocusFirstField(). I'll move page 3 into a NamePage with the same shape. The window keeps a NamePage* Page3 and keeps Page4 as a plain QWidget for now.

The window's ChooseCmbKen, ChooseCmbCity and SearchNames stay as thin forwarders, so existing callers keep working. The page also needs a SetPrefectures call from CreateStep. The connections for the combos, the find buttons and the downPressed move to the results grid now live in the page. It needs a look how the page reaches GR1 and session_.

Tests should pin down:
- "(全都道府県)" and "(全市区町村)" still come first in the combos.
- Picking a specific city disables edCity and moves focus to edCho.
- A blank search beeps and shows "検索内容を指定してください。".
- The kanji and reading buttons still give their own no-result messages.
- Focus on tab change still lands on the prefecture combo.